When no printer is present, printing the biorhythm table for a race writes a PDF whose name says nothing about the race. Printing again may also replace an earlier file. The PDF should be named after the race it holds: table, date, racecourse and race number. A repeat print should get a numbered name so the first file is kept.

Today the test `printingWithoutAPrinterWritesAPdf` only checks that exactly one PDF lands in the folder, is larger than 1000 bytes, and that the message names its path. It says nothing about the file's name. Someone who prints several races then has to open each file to find out which race it is. The fix probably sits in the shared print-to-PDF helper. The other lists show the same need: the racer list now passes a title that names its kind, and the analysis CSV proposes a name built from the period and the racecourse. So the race window should pass a title like バイオリズム表-19990823-桐生-5R and let the helper build the file name from it.

The edge case is a second print of the same race. The old file must stay and the new one must take a free name, such as the same name with " (2)" before the extension. The test should pin both points. After the first print, the folder holds exactly the race-named PDF. After the second print, answered Yes again, it holds both files, listed in the order entryList gives.